Today the grid's number cells take any text that reads as a number. This holds even where the cell should not take it: a unit typed into a cell that takes none, or a negative value in a cell that must not go below 0, such as the optimizer's weights. Such a cell should refuse the text with a message naming it and keep its value, as it already does for unreadable text. Stored, the text would stand for a number the user did not mean.

At present CZWEditDoubleControl::OnValidate reads the typed text with ReadNumberCellText(text, true). It refuses only Unreadable, with a message built from string id 3979. Every cell therefore takes a unit, and no cell can say that it takes nothing below 0. The control has no notion of what a particular cell takes. Because one control serves every cell of its grid, that knowledge has to come from the cell's style, not from the control. So I'll let a style carry the terms in the user attribute IDS_UA_NUMBER_TERMS, as flags. A static TermsOf(style) on the control reads them back. When the attribute is missing it returns a number with a unit, so cells styled before this keep their present behaviour. OnValidate then asks the shared NumberRefusal for the words and shows them. I'd rather use that helper than keep a local message id, so the grid, the settings dialogs and the sweep dialog all refuse in the same words. The header now needs NumberCellText.h for the terms type. The optimizer view gains a non-negative number style that sets the attribute.

An empty text is still the view's to judge, and the header comment should say the control refuses "a text the cell does not take". Tests should pin several cases. A cell without the attribute still takes "10kOhm" and refuses "abc". A non-negative cell refuses "-1" and a unit, and takes "0". Flags written by NumberTermsFlags should round-trip through TermsOf.